The test sources and the small FSM header are formatted differently from each other and from the rest of the code. Some put a function's opening brace on its own line and wrap long expressions early, while others keep braces attached and use wider lines. Short single-statement `if` and `for` bodies are also split inconsistently. Every edit in these files now carries incidental whitespace churn, and reviews are noisier than they need to be. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Today the `CZulFsm` tests put the opening brace of every function and `TEST` body on its own line. They wrap the `log.push_back` concatenations in `Owner::Pre` and `Owner::Post` at a fairly narrow width, and they give one-statement loop bodies such as the `ProcessEvent(E_STAY, i, 0)` loop their own line. The FSM header itself does the same in `AddTransition`, `ProcessEvent`, `HasTransition` and `FindTransition`. Other test files are inconsistent in a different direction. The archive chain tests have braced one-liners like `if (size > 0) { EXPECT_TRUE(...) }` and lines that run past the width the rest of the code uses. Nothing here is a bug. The problem is that no single style is enforced, so each hand edit drifts a little further.

The fix I want is purely mechanical. Function braces stay attached to the signature. Expressions wrap only at one common, wider column limit. Unbraced single-statement `if` and `for` bodies sit on the same line when they fit. Braced blocks are always expanded onto their own lines. Applying this with the project's formatter, probably clang-format, rather than by hand, is what makes it stick. Hand edits would just reintroduce the drift, and a tool-applied layout can later be checked automatically. I am deliberately not touching any logic, names or comments while doing this, so the change can be reviewed as whitespace-only.

Edge cases are mostly about making sure reflowing cannot alter meaning. Collapsing `if (it == m_table.end()) return false;` and the `if (t.pre && m_owner) (m_owner->*t.pre)(p1, p2);` calls onto one line keeps them unbraced single statements, so control flow is identical. The `for` loop whose body is an `EXPECT_TRUE` stays a single-statement body too, just on one line. The trailing comment on `return false;  // the machine ignores results` must survive intact, as must the comment in `ProcessEvent` about copying the record because an action may register transitions. That copy is what keeps an action that registers transitions well defined; `Chain::Again` only calls `ProcessEvent` from inside an action and registers nothing. The long template parameter list of `CZulFsm` now fits on one line, and that is fine.

The same pass has to cover the sibling files so the style is uniform rather than fixed in one place. That means the `CZulFsm` header, the `MORLWndMsgProcessor` tests with their `Recorder`, `Pump` and `CreateWindowExA` call, and the archive chain tests. In the chain tests, `ReadOpen`, the five-patch initializer list, the hash-order check, `ResealPiece` and the `VerifyFileFromFileIdTable` and `VerifyFile` expectations get rewrapped or expanded. Whether a checked-in formatter configuration already exists, or still needs adding so everyone gets the same result, is something I need to look at.

One subtlety is the braced one-liners in the chain tests. There the formatter expands the block instead of collapsing it. That is consistent with the rule: only unbraced bodies go on one line, and braces imply a multi-line block. I should not remove those braces by hand to force a collapse, because that would be a semantic-looking edit in a whitespace change.

No new tests are needed, since behaviour must not move at all. What pins this down is that the existing suites pass unchanged. The FSM expectations stay the same: "pre 0 7 9" and "post 1 7 9", the self-loop log, the replaced-record case, and the chained event from `Chain::Again`. The window-processor and archive chain tests should also pass as before. Re-running the formatter over these files afterwards should produce no further edits, which confirms the layout is stable.